Recording currently starts only from a measure number, so the engine has no exact transport position at which to begin the take. The Track View and the Keyboard also have no way to reach the output and input windows. Recording should begin at the transport's current tick, and those views should be able to get at the MIDI windows.

Today StartRecording on the MIDI services interface takes only the song and a measure. The frame's OnRecord already works out a startTick, but it throws that away and passes only the transport bar's measure, so the engine can only guess where inside the measure the take starts. I'll add a DWORD startTick to the pure virtual signature and have OnRecord pass it through. The silent fallback engine and the FakeMidi test double then both need the new parameter. The contract stays that the input side starts the output and reports refusals, such as the missing-record-track message, itself.

The Track View and the Keyboard need the concrete CMidiOutWnd and CMidiInWnd. I'll add virtual GetMidiOut and GetMidiIn that default to null, so engines without those windows need no changes. I'll forward them from the frame, and also expose a global g_pMidiInWnd that starts as nullptr. Engine tests should cover two cases. In the first, a take recorded with a test MIDI input lands in the record track and is echoed to the output. In the second, recording without a record track reports the error and leaves the output playing.